Every prisoner has their status effects drained, and is asked whether each one is active, on every update. Most prisoners are under no effect at all, yet each call still walks all the stored effects. This should become cheap for the common empty case. Behaviour must not change when effects are raised, drained, saved, loaded or copied.

Right now StatusEffectManager::Update loops over all NumStatusEffects entries and checks each charge for being above 0. HasStatusEffect is an out-of-line call that validates the index and then reads the charge. Both run per prisoner per update, mostly to find nothing. I'll keep a presence byte with one bit per effect whose charge is above 0. HasStatusEffect becomes an inline bit test with its own bounds check. Update walks only the set bits using ctz, so an empty manager does no work. I'm keeping the charges as the source of truth and updating the bit through a single helper. I don't want a parallel count, because that could drift.

Every path that writes a charge has to refresh the bit: IncStatusEffect (negative or NaN amounts can drop the charge to zero or poison it), Update, and Read. The helper tests charge > 0, so NaN reads as absent, just as it does everywhere else. A static_assert keeps NumStatusEffects within 8 bits. Copying works as before because the byte is a plain member. The test should be a randomized mix of increments (including invalid indices, negative amounts and NaN), updates, write/read round trips into a manager that is already dirty, and copies. After each step it checks that HasStatusEffect agrees with GetStatusEffectFrac > 0, and that index 0 never reports present.